The main window builds a news-feed reader but does nothing with it. Its report callback is an empty lambda, there is no way to show the product news, and nothing prompts the user about new items when the program starts. The application should check the news feed for its product at startup, unless a file is being opened automatically, and show any new matching items in a modal dialog over the main window. It also needs a help-desk mail built from the error log, newest entry first. Feed reports can arrive from any thread, so closing the window while a report is in flight must not crash.

Right now BouwVyn builds m_feedReader lazily. It uses the factory with a callback that ignores title and code, and falls back to NoFeedReader. The IFeedReader interface can say whether the worker runs and whether a version is newest, but it has no way to show anything. So I'm adding a ShowItems(owner, caption) pure virtual, which is the modal dialog shown when at least one item matches. NoFeedReader gets an empty override, and any other implementations probably need checking too. On the window side I'm adding ShowRSSProductService, a Plus variant that takes a program name, GetProductKeywords as a virtual hook, and FeedResult, which receives the reader's report and handles it on the GUI thread.

The report can come from a worker thread, so I'm not touching widgets from the callback. FeedResult records what is needed and a 100 ms QTimer drives OnRSSTimer on the GUI thread. m_feedTag probably tells apart which request a result belongs to. m_feedStop becomes std::atomic<bool> because the worker reads it. I'm moving reader creation out of BouwVyn into createFeedReader, called from the constructor, so the timer and the real callback exist before anything can fire. The destructor sets m_feedStop, stops the timer and resets the reader, which waits for its worker, before the rest of teardown. At the end of BouwVyn, only when CheckAutoOpenBestand returns false, I strip the "Korvadin " or "Paldrim Desktop " prefix from VolledigeNaam and ask for only new items.

For mail, ErrorLogNewestFirst puts each entry followed by an empty line. HelpDeskMailText caps the cp1252 text at 2000 characters and ends on a whole line. MayMailHelpDesk is a virtual hook that allows mail by default. Tests should check the truncation bound and the whole-line ending, the newest-first order, and that a late report after destruction does nothing.